The benchmark still starts the main window through the old VB-style entry point and path helper from the old file-operations header. The program's start-up and path helpers are now named in ordinary C++ style. The benchmark should use those names so it keeps building and measures the same start-up path.

Right now timeWindow builds a fresh pictures folder, writes the settings, and then calls Main(dialogs, DisplayPath(root / "program")). It includes platform/FileOperations.h to get DisplayPath. The other benches and the main-window test fixture have the same problem. They are moving to startMainWindow and displayPath from platform/FilePaths.h, and this bench has to follow or it stops compiling. I only rename things here. I keep the same dialogs, the same program folder, the wait in waitUntilShown and the closing logic, so the timing still covers the real start-up. I won't keep a compatibility alias for the old names, because that would just keep the old capitalized spelling around.

I still need to check that FilePaths.h declares displayPath with the same return type as before. I also need to check that StartUp.h still gives startMainWindow the same argument order and returns a unique_ptr the code can dereference. The check is a clean build of the benchmarks and a run of timeWindow that shows the window and sees it close as before.